For each product type, the workbook export from the summary reports window (Button6) and the printed products report (Button2, Form17) should give the same totals. Someone who sums the box and count columns in the spreadsheet must get exactly what the printed report shows as "Kolvo" and "Mass". Today nothing checks this. If a cell is exported as text, a spreadsheet SUM skips it and the totals quietly stop matching the printed report.

The summary reports tests check which buttons each role may use and which product type a login sets. Nothing checks the exported data against the printed report. The workbook export writes the rows to a file and hands the file to the exporter's opener. The products report lays out pages, and those pages carry named items, including the totals "Kolvo" and "Mass". The risk I want to guard is a mismatch in the two outputs' totals. The most likely cause is a cell written as text, which a spreadsheet sum ignores. A rounding difference in the mass total could also cause it.

So I test from the spreadsheet user's side. I point the export folder at a temporary directory and capture the file name through the opener. I read the first sheet from row 2 down, stopping at the first row where both column 4 (boxes) and column 5 (counts) are empty. Every row in between must hold numeric, non-text cells in both columns. I assert this rather than skip text cells, because skipping them would hide the very fault a SUM would hit. At least one row must exist, or the comparison proves nothing.

Next I print the products report. The preview dialog is answered with Rejected so the test does not block. I then compare the report's "Kolvo" against the summed counts and its "Mass" against the summed boxes rounded with std::llround, which needs <cmath>. I run all of this for product types 0, 1 and 2, each under its own trace.